Every message that reaches the user, whether from the command-line tool or the windowed program, is fixed English text. That includes failure descriptions such as "Permission denied". The user-facing wording should be translatable, so people running Brimvale in another language see messages in that language. The existing English output must stay unchanged when no translation applies.

Right now the command-line runner builds its console errors by calling failure.description() directly on a join::Failure. That happens when reading the list file and when explaining an unreachable output folder. The failure model itself therefore owns the English sentence, and the Qt translation machinery has no chance to get involved. I want the join layer to carry only the number and raw detail of a failure. Turning a failure into words belongs in a separate words module, through words::describe. Tests on the failure model can then check the same English strings through that module, for example "Permission denied: /a/b" and "Out of memory". The error report text is built there as well.

Translating inside Failure would tie the engine to Qt. That is why describe lives outside it. Translators also have to be installed before any text is produced, so words::installTranslations() is called right after the QCoreApplication is constructed, and the same goes for the QApplication in the GUI main. The output-folder path uses failureFromErrno with an empty path, so the described text should carry no trailing ": ". That still needs a check. Tests should pin the untranslated English byte for byte.